Several sources, including the helper that builds MusicXML test scores, the selection-parsing tests, the transfer checks and the large-score tool, do not match the project's formatting style. Some statements run past the column limit, trailing comments use two spaces before `//` in some places, and long initializers and chained stream writes are wrapped by hand in ways the formatter would not produce. A formatting check of the tree should pass cleanly, so that later reviews show only real edits. Behaviour must stay exactly the same, including every byte of generated XML.

Right now the score-building helper has several lines past the column limit. These include the `time-modification` write for triplets, the one-line `Staff` accessor, the `score-part` loop in `ScoreXml` and the `attributes` header write. The `kValues` map initializer is wrapped and aligned by hand. The comment after `quarterTwelfths` sits two spaces from the code. None of this is wrong at runtime, but running the formatter over the file rewrites all of it, so any later edit carries unrelated noise.

I'll let the formatter decide the layout rather than hand-wrap, so the result is stable under repeated runs. That means accepting some choices that look odd. One is pulling `Staff(v)` back onto the first line of the `<forward>` write and moving the closing tag to the continuation line. Another is packing all five `kValues` entries on one continuation line. Another is expanding the single-line `Staff` accessor into a braced body. Rearranging these by hand would only be reverted the next time someone formats.

The one spot that needs care is the triplet line. The formatter breaks the long literal into two adjacent string literals, ending one with `</` and starting the next with `time-modification>`. Adjacent literals concatenate at compile time, so the emitted text is unchanged. Still, I want to read it twice to be sure no character or quote was lost. The other edits are whitespace and line breaks in stream chains, the `kValues` initializer, a trailing comment and the `Staff` accessor, and evaluation order is unaffected.

The same pass applies to the other sources. The selection-parsing test's trailing comments get one space, and its long `EXPECT_NE` gets wrapped. In the transfer checker, the `push_back` loop and the `problems <<` chains get wrapped. In the digest code, the nested articulation-placement ternary becomes the formatter's aligned form, and the braceless `if`/`else if` bodies in `DescribeDifferences` move onto their own lines. In the large-score tool, the `scoreParts` constructor and the `while` condition get wrapped. Every one of these should be layout only. The rest of the tree probably needs the same treatment, and I still need to look there so the check passes as a whole.

No new test is needed, since nothing observable should change. The existing tests are the guard: the selection-parsing cases, the transfer rhythm and pitch comparisons, and anything that compares the XML from `ScoreXml` should all pass unchanged. If one of them fails, the reformat altered something it shouldn't have, most likely the split triplet literal, so that is the first place to check.